The same elapsed-time formatting is copied into the history summary, the PDF report, the history table, the program step wording and the CLI output. The copies already differ: some treat NaN/inf or negative input differently. Every screen and export should render durations the same way.

Here, `duration(double)` rounds with `std::llround`, maps non-finite input to 0, and prints hours unwrapped with zero-padded minutes and seconds. `summaryRows` uses it for the duration row. The report's `elapsedText` builds the same h:mm:ss string but has no finiteness check. Separately, `ProgramWords::duration` and `CliOptions::formatDuration` each build the compact "1h02m03s" form. I will keep both styles but give each one home in `ReadingFormat`. The clock form takes this file's finiteness guard. The compact form clamps negative input to zero and also guards non-finite input.

In this file I delete the local helper and call the shared clock formatter, which probably needs a `readingformat.h` include. The `HistoryTexts::duration` declaration likely goes too, since the history page moves to the shared call. Tests should cover 0 → "0:00:00", 59.5 → "0:01:00", 3661 → "1:01:01", values over 24 hours staying unwrapped, and NaN → "0:00:00". For the compact form they should check 65 → "1m05s" and negative input → "0s".